In the list that shows a single variant, which has no check boxes, the fourth column's variants text treats every row as unticked, even though the attribute panel counts those rows as belonging to the variant. Both places should agree on whether a row is ticked.

Today `AttributePanel::ShowComponent` decides whether a row is ticked with its own rule. If the row has a check box, its state decides. If it has none, the row counts as ticked only when `ListMode()` is 2 and the component is in `ListVariant()`. `VariantsPanel::RecomputeSections` does not use that rule. It reads only the check-state data, and on a row without a check box that is never `Qt::Checked`. So in the single-variant list, `ForVarsText` is always told "not ticked", and column 4 is wrong there.

I will move the rule into one place, `frmMain::RowTicked(row)`, since both panels already hold the window. Because it takes only the row, it finds the component through `RowTag`. It has to handle a null row, a negative or out-of-range tag, and an empty component slot, and return false for each. Both panels will call it. In `ShowComponent` the row comes from a lookup by `aRefDes`, so its tag should be that same component, but I still need to check that. A test should cover four things:
- in the single-variant list, column 4 shows the ticked text for every component of that variant;
- in selection mode it still follows the check boxes;
- in other modes, rows without check boxes stay unticked;
- the attribute panel's result does not change.